The results rows and text export read their preferences straight from the data module by string key, each call with its own default. The defaults disagree between places, for example for MoonTimes. Rows re-read the options on every paint and do not refresh when a preference changes. Options should be typed and shared across the window, and a change should show in the results at once.

Today TResultsPage::pbResultPaint calls ReadRowOptions(dm, ...) for every row it paints. That function asks dm.GetOptBool with literal keys and defaults. TextReportChoices does the same but passes different defaults for MoonTimes. TPageHost is moving to a single typed TOptions per window, so that every page hears of a change. The results page can then cache the row options and drop the cache on TOptions::Changed. The main window owns the TOptions, built over its data module.

This file is the test fixture's fake Host, and it implements TPageHost. The interface gains a pure virtual Options(), so the fake will not compile until it provides one. I give it a TOptions member built from the same dm, declared after dm_ so that dm_ is set before it. Tests should check that rows pick up a changed option without a rebuild. They should also check that the MinorPeaks default differs by activity as before, and that the text export and the rows each get their own defaults.